The Sintegra conversion leaves out two things a tax authority uses to match a line to its document. The series field of every record is always written as blanks, even when the document has one. A São Paulo rural producer's registration such as "P-01100424.3/002" is written as digits only, so the leading "P" is lost. The file should carry the document's own series. A series too long for its record's field should be refused with a message that names the document. The producer's registration should keep its letter.

Today ConverteDocumento sets the record's series to three blanks whatever the document holds. CampoInscricao keeps only the digits of the registration, up to fourteen and left-justified, and returns the exempt text when there are fewer than eight. For "P-01100424.3/002" that leaves the twelve digits without the P, so the registration is written and checked in a form the producer is not registered under. I will have the conversion trim the document's series and write it left-justified. Record 76 has room for two characters and the other records for three, so a longer series raises a new named fault, "Série maior que o campo do arquivo". I considered cutting the series short to fit, but that would write a series no document bears, so I refuse the document instead. In CampoInscricao, a registration with exactly twelve digits whose trimmed text starts with P (either case) becomes "P" plus those digits, padded to fourteen.

In the test table, Caso needs a series member. I put it last with an empty default, so every existing row keeps its meaning and still expects the three blanks. The loop that fills DocumentoIcms then copies it into d.serie. New rows that set a series have to spell out the members before it (contabil, lancamento, mes and the others) with their usual values.

The cases I want to pin down are these. First, an NFP entry from a CPF supplier registered as "P-01100424.3/002", which has to come out as "P011004243002 " in record 50. That supplier goes into fornecedores beside the others. Second, an NF whose series " A1 " is trimmed and written as "A1 " in record 50. Third, an NSC document with series "ABC", which becomes record 76 and has to be refused with "Saídas 05/03/2004 Nº 7: Série maior que o campo do arquivo" and no register at all.

An empty series still gives blanks, which the existing rows cover. A registration with a P but a different number of digits falls back to the digits-only rule. I am not adding a case for that now, though it may deserve one later. Other tests that build records from stored documents may also expect blank series. They still need a look once the series is carried through.